The unit summary and strength panels are shared by several screens. They still reach into main-screen and military-screen folders for the side bars and the unit command grid, and they own the strength-row toggle. That shared frame code should live under common screens, so other screens can use it without depending on the main screen.

Today this unit-panel source includes the side bars from screens/main/bars and the command grid from screens/military/orders. It also defines FlipStrengthRowsOnCommand. For any id from 900 to 999 inclusive, that function flips g_uiOptions.buishowspecsliders between 0 and 1 and sets g_mapView.redrawPending. The header declares it next to the status panels. This is part of a wider move that puts shared frame pieces (side bars, main layout, map geometry, map view state, selection) under screens/common/frame. It also moves the command grid to screens/common/units.

Here I retarget the two includes and take the toggle out. The header will include a new strength_rows header under screens/common/units, and the function probably goes into a matching source there. Callers should keep working through the header's include, but I still need to check that a definition is linked. Other includes here, such as map_view.h and map_screen.h under main, stay for now. A test should pin down the bounds: ids 900 and 999 flip the option, 899 and 1000 do not, and a flip requests a map redraw.